Some tests of the Grbl serial link are timing-sensitive and flaky on slow or loaded machines. One test checks that an exchange ends after replies arrive, but it waits a fixed 250 ms. Another holds the read lock for a fixed 1.5 s while checking that a send gives up within its bound. The tests should pass reliably however slowly the machine runs, without slowing the suite down.

In the exchange test, replies are sent and then the test sleeps 250 ms before comparing `exchange.isFinished()` with `ends`. When the replies should end the exchange, that is a race: a slow run may not have processed them yet. So in that case I poll with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms, which returns as soon as the exchange finishes. When nothing should end it, I keep the fixed 250 ms wait, because you cannot poll for the absence of an event. The QCOMPARE that follows stays and still covers both cases.

In the busy-port test, the holder thread keeps the read lock with a flat 1500 ms sleep. If the send is delayed, its 200 ms bound could outlast that sleep, and the lock would be free before the send ever contended for it. Instead I add a `release` flag. The holder loops until the flag is set, with a 3000 ms QDeadlineTimer so it cannot hang forever. The test sets `release` right after `sendCommand` returns. The lock is therefore held for the whole send, and the holder exits promptly.

The assertions stay the same: the exchange is reported as timed out, it takes under 1000 ms, and "G4P0" never reaches the emulator.